The SQL export of the member register, in both the member table and the club table, does not read back the same on every MySQL server. The values double their backslashes so that a server reading backslash escapes gives them back as one. A server or session running with NO_BACKSLASH_ESCAPES keeps both, so a name or address with a backslash comes back altered. Each exported table part should restore the exact text whatever the server's mode is. It should not leave the importing session's mode changed afterwards.

Today Header() writes only the comment lines: club and time, the credit line and "MySql- databas export". Then come the drop, the create and the inserts. SqlText doubles quotes and backslashes. Doubled quotes read the same in every mode. A doubled backslash reads as one only when backslash escapes are on, which is the default. With NO_BACKSLASH_ESCAPES set, the value still ends at its own closing quote but keeps both backslashes. So the data is silently wrong rather than broken.

I could drop backslash doubling instead. That would make default-mode servers misread a backslash followed by certain characters. The better fix is to make the script set the mode for itself, the way dump tools do. First save @@session.sql_mode into a user variable. Then remove NO_BACKSLASH_ESCAPES from the session's mode by wrapping the mode in commas, replacing ",NO_BACKSLASH_ESCAPES," with ",", and trimming the commas off. This leaves strictness and the other flags as the server has them. At the end, restore the saved mode. I'll rename the comment-writing function to CommentHeader and have Header() add the mode-setting statement. SqlKlubb and SqlMedlemmar each put the restore line after their last insert, before the blank line. Each part then stands alone when split out.

The header comment of the declaring file and the SqlText comment need rewording to match. In the tests, line counts grow by two for each part and the line indices shift. The tests should pin the exact set and restore statements at the start and end of each part. A round-trip test probably needs to compare the text fields as a select would return them.